Today each simulated processor keeps its own private registers, counters and temperatures. Two programs started against the same simulated CPU therefore see two unrelated machines, even though they should look at one. The model is also too simple to be believable. Nothing plays the part of the operating system's frequency governor. Every core's temperature is a single first-order lag with no cooler and no sensor noise. Host load maps onto simulated CPUs in an arbitrary way. On an idle machine a program's own CPU can read as fully halted.

I want several programs to share one simulated machine, and I want its behaviour to look like real hardware so that tools can be tested against it meaningfully.

Right now ProcessorModel owns everything itself. The vectors m_cpus, m_cores, m_packages and m_packageRatio hold the state. It has its own HostLoad, the timestamps m_epoch and m_last, and a pinned readout inside each CoreState. The constructor resizes those vectors and applies the power-on state. It then seeds every core's celsius from steadyCelsius, so a fresh model starts at its steady temperature rather than at idle. ProcessorState uses std::optional and default member initialisers, which rules out placing it anywhere except the heap of one process.

To share the machine, the state has to become plain fixed-size data in a MachineState that SimulatedMachine owns. I will drop the optionals and initialisers and cap the counts with MaxCpus, MaxCores, MaxPackages and MaxHolders. The model will then keep only a reference to the machine and read everything through state(). Pinned readouts cannot live in the shared core state, because they belong to one program's options. They move to a per-model vector, m_pinnedReadouts, set with pinReadout.

The constructor now has to know whether it is powering a machine on or joining one that already runs. It takes the machine's lock and calls powerOn only when start() reports PowerOn. It does not rerun the power-on state over a machine another program is already using. The header comment will state the locking rule: the caller holds the machine's lock around every call. SimulatedProcessor takes its own mutex first and the machine lock second, and its constructor gets an optional unique_ptr to a machine so a solo processor still has one of its own.

For realism I am adding a governor. While SpeedStep is enabled, applyGovernor rewrites each CPU's perf control from governorRatioTenths(load). It uses the lowest ratio when idle and the turbo request at GovernorUpThreshold or above. A program's own write holds until the governor's choice changes. governorRequestTenths starts at 0, meaning no choice yet, so a stored choice is needed to detect the change. refreshLoads becomes public because a register write can switch SpeedStep on or off.

Loads change in two ways. Host CPU k loads the first thread of core k, second threads follow once every core has one, and CPUs beyond the host's count stay idle; m_hostCpuOf records this, and simulatedCpuOfHost exposes the inverse. Each attached program records its CPUs in a HolderSlot mask, and those CPUs never drop below BusyFloorShare. Without that floor, an idle machine would show stalled counters to the very program reading them. HostLoad becomes an injectable HostLoadSource so tests can feed loads, and the model builds a real HostLoad only in host mode when none is supplied.

Temperature becomes two stages: dieRise over spreaderCelsius, with DieShare of the rise in the die. Each core gets a fixed offset, and the sensor gets repeatable noise: SensorNoiseCelsius peak, changing every SensorNoisePeriod, seeded from a hash of the profile name. The noise must be deterministic so tests stay stable. I still have to check that the thermal log and the readout clamp the noisy value correctly.

Tests should cover several things:
- Two models on one machine see each other's register writes.
- A second model does not reset power-on state.
- The governor overrides a user write only when its choice changes.
- The host-CPU mapping with SMT.
- The busy floor applies on an idle machine.
- The readout starts at the idle value and rises over seconds, then tens of seconds.
- The readout is identical across runs.